When the disk fails partway through recovering a journal, recovery acts as if it reached the end. It reports success on only part of the text and never says anything went wrong. A read failure should stop recovery and tell the user why. The lines already brought back should stay in the receive box, and the journal should be offered again in a later run.

In JournalRecovery::slice, each turn joins m_carry with m_file.read(pieceBytes) and takes atEnd() as the only sign that the text is all read. If a read fails, QFile::read hands back nothing, so the loop moves on with only the carry. The error is never caught or reported. I'll check just after the read: if it came back empty but the file is not at its end, it failed. In that case I save errorString() into a new m_error, stop m_slices, and emit finished(false). The header gets an error() accessor and a comment saying false now also means a read failure.

I'm also dropping m_lines and lines(), since the menu now counts lines itself. A test should fake a read failure in the middle of the file. It should check that finished(false) fires with a non-empty error(), that the pieces sent before the failure still arrived, and that no further piece follows.